The registry-text parser carries its own private hex-digit helper. The colour-scheme parser and the RTF reader each carry a near-identical copy under another name. Three copies of the same small routine can drift apart. The registry text parser should use one shared hex-digit routine, and its parsing results should stay exactly the same.

Right now this file defines a local HexDigit in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHex calls it on each character and rejects the input on a negative result. ColorScheme has DigitValue and RtfReader has HexValue, and both do the same mapping. The only difference is the order of the case checks, which does not change any result. I'm moving the logic into a shared platform header and calling HexDigitValue from ParseHex. I'll drop the local copy here and in the other two places.

The shared function has to keep the same contract: -1 for a non-hex character, and both cases accepted. ParseHex depends on the sign test, and ColorScheme also compares the result against its base. A test should check mixed-case digits, that characters just outside the ranges such as 'g', 'G', '/' and ':' give -1, and that ParseHex still rejects an empty string, input longer than maxDigits, and any stray non-hex character.